The scan table's figure columns (max drawdown, exposure, buy-and-hold, profit factor) show numbers exactly as the engine writes them, up to 15 digits. That makes the columns wide and hard to compare at a glance. The table should show these figures rounded to a readable precision. The full value should stay available, for example on hover, and exports should keep the complete numbers.

Right now `ScanModel::data` answers only `Qt::DisplayRole` with text. For each cell it returns `Shown` of the matching entry from `ScanRowCells(r)`, which is the engine's text in full precision. Nothing gives a tooltip. I want to round only in the view. The CSV export probably builds its rows from the same cell strings, so changing `ScanRowCells` or `FigureText` would also cut precision in the export. Sorting also has to keep working from the underlying values, which still needs a look. So I will leave the cell text alone and format it at display time. Tooltip and display will share one code path: the tooltip returns the raw cell, and the display role parses the cell with `toDouble` and reformats it with fixed decimals. Max drawdown, exposure and buy-and-hold get 3 decimals, and profit factor gets 2. Every other column uses 0, which means it is shown untouched.

The edge case is a cell that isn't a number, such as the empty-figure text for a missing profit factor. If `toDouble` fails, the cell is passed through as is. The test should pin down several things. A profit factor of 1.5 shows as "1.50" while its tooltip still equals `FigureText(1.5)`. A drawdown shows as "0.125". A missing profit factor keeps `FigureText` of an empty optional. Right alignment stays the same.